Test helpers that need Python spawn a new `python3` process through popen for every query. Both the debug-client runs against the debug port and the JSON lookups on result files work this way. That interpreter startup is paid over and over across the suite and slows tests down. The wanted result is for tests to reuse one long-lived Python per test process instead. Separately, several test files each carry a local copy of the "send one request line, read the reply" helper, and they should share one.

Right now `run_client_script` builds a shell command that runs `python3` on tools/debug_client.py with `--port` and the caller's args. It reads the child's stdout into *out and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 on failure. The JSON helper in the child support file does worse. It writes a throwaway .query.py next to the file, shells out, then unlinks the script. Every call pays for a fresh interpreter. I'll route both through a shared python_oracle helper: `ask(script, kind, payload, &text)` talks to a persistent tests/support/python_oracle.py. I'll use kind 'c' for the debug client, with the same "--port N args" string, and kind 'j' for JSON. `run_client_script` keeps its contract: it still appends to *out and returns the script's status. Callers are unchanged.

Since the oracle runs in its own working directory, relative JSON paths need to become absolute via getcwd before being sent. The include sits under TARNIS_SOURCE_DIR because benchmarks don't know the source tree. I'm also adding a shared `request(port, line)` that appends the newline and calls `exchange`. The guest-run test's private `request` and its GuestRun fork wrapper can then go, with guest_cli::BackgroundRun taking over the latter. Tests should confirm that client exit statuses and stdout come through unchanged, and that JSON queries on relative paths still resolve.